The language-file tests are brittle. They pin exact German wordings, the exact names in the language list, the exact text of the conversion error, and built-in suffix and file-filter strings. A change to a translation, or a new message wording, breaks tests even when reading language files still works. I want tests that check what has to hold for every shipped language: each listed file is complete, each type-box row keeps its code, and English gives the built-in texts. The core reading behaviour must stay covered: empty lines, Windows-1252 text, the count rules and failures.

Today the language-file tests check a lot of content. SixteenLinesTranslateMenusAndCaptionsOnly applies a sixteen-line file and then puts the first sixteen English lines back to get the built-in texts again. The empty-line test also checks the composed CreditLine, MenuFileFilter and StringsFileFilter. The no-integer test catches ConversionError and compares its message to "'12a' is not a valid integer value". ShippedLanguages expects langList.txt to name exactly lang/English.txt and lang/German.txt. It checks that English ends in a newline and has no carriage returns. It then asserts German wordings such as "&Datei", "Initialisiere..." and "&Rückgängig: %1", and requires every non-empty German type row to differ from the built-in row.

Most of these are facts about translations, not about the reader. If a translator rewords a German line, or leaves a type description in English, the test fails although nothing is broken. The message-text comparison ties the test to the wording in the conversion code. The sixteen-line test mostly repeats what the count and empty-line tests already cover.

My plan is to rewrite ShippedLanguages so it loops over whatever names ReadListEntries returns. I keep a check that there are two, so a dropped entry is still noticed. For each file I require 150 newlines and a typeEntries size equal to type_code::kCatalogue.size(). I use ASSERT for the size so the loop below never indexes past the end. Each row's first four characters must match the catalogue code. Rows may stay untranslated, and empty rows still pass because both sides give an empty left(4). The failure messages carry the file name and row number. The check that English applies to LanguageTexts() stays, as the last line. I could keep a few German spot checks, but any of them brings the brittleness back.

The empty-line test keeps what belongs to reading. An empty line leaves fileMenu at "&File". The byte 0xE4 in line 17 decodes as "ä" into creditLead, and the single counted row gives typeEntries of just "wint - Fenster". The suffix and filter assertions are about how the texts are put together, not how the file is read, so they leave this test. The name now says Windows-1252 rather than suffixes. Whether CreditLine and the filter getters keep coverage somewhere else still needs a look.

For the non-integer count, EXPECT_THROW with ConversionError is enough. The real point of that test is the state afterwards: typeCaption is "line 44", the built-in type entries are kept, and positionHeading is still "Position". Those checks stay. FileDialogNameFilters becomes one input, "Alle|*.*|Bilder|*.bmp; *.jpg|Leer||Rest". It checks four things together: "*.*" becomes "(*)", "; " separators become spaces, an empty pattern drops its label, and a trailing label without a pattern is dropped. It no longer depends on the built-in menu filter text.

The QDir include is no longer needed, so it goes. The new test has to pin these points: every listed file is exactly 150 lines, every type row keeps its code in order, English applied to the defaults changes nothing, and a bad count throws while the texts read before it are kept.